The quorvel-vpn-host example always ends the tunnel as soon as its checks pass: it logs in, waits for the connection, shows the tunnel, optionally pings and reconnects, and then stops. There is no way to keep the tunnel up so that someone can use it or look at it from outside. I want an option that, after the checks succeed, leaves the tunnel running until SIGINT or SIGTERM arrives, and then ends the run the usual way. The library also now remembers an early Stop(), so the example's workaround of asking to stop again should go.

Today main() logs in, starts Wait() in its own thread, waits for stateConnected, and then runs showTunnel(), the optional ping, and the optional reconnect. It passes the result to finish(), which calls Stop() and waits for the thread to set tunnelEnded. A signal already interrupts these steps, because waitFor reports kInterrupted and waitFailed prints "interrupted by signal". What the tool cannot do is hold the tunnel open once the checks are done. I want a new flag, --until-signal, that adds one final step. The step runs only when every earlier step succeeded. It waits until a signal comes and then goes on to finish().

I don't want to write a separate pause or sigwait loop for this. The existing waitFor already polls and already notices stopSignal, so I can reuse it with a condition that never holds. I'll add a `never` predicate that always returns 0, plus a very large timeout constant, kForever. The wait can then end in only two ways: the signal, which returns kInterrupted, or the timeout, which in practice never happens. When kInterrupted comes back I'll log "signal N: stopping". The tunnel might also end by itself while we wait, and I'm not adding a separate check for that inside the step. finish() already reports what Wait() returned, and a comment will say so. I'm also not feeding this step's outcome into `succeeded`. A signal is the normal way this step ends, so it shouldn't count as a failure.

The change to finish() is separate. The current code carries a comment saying a Stop() that arrives before Wait() has begun does nothing. To cope with that, the loop calls Stop() again whenever more than a second has passed since the last request. The library's header now says a Stop between QuorvelLogin and the run is remembered, even when another thread is just entering Wait, and that such a Wait starts no tunnel and returns 0 at once. There's a library test pinning exactly that behaviour. So the repeated Stop() is no longer needed, and it's misleading as well. On a later login it could stop a run that was never meant to be stopped. I'll call Stop() once, then just poll tunnelEnded every 5 ms under the same kEndWithin deadline. The _exit(1) stays, because the library must not be torn down while Wait() is still running. The comment will change to say that an early Stop() also ends the run.

One edge case is a signal that arrives during an earlier step. That step fails, `succeeded` becomes 0, and the until-signal step is skipped, which is what I want. Another is a signal that arrives before the new step's waitFor even starts. waitFor probably checks stopSignal before it sleeps, so it would return kInterrupted right away. I should confirm that in its body. The step also comes after the ping and reconnect checks, so all the flags combine in a sensible order.

The usage text and the header comment at the top of the file both need the new flag. The prose needs to say that with --until-signal the tunnel stays up until SIGINT or SIGTERM, and that signals end the run the same way at any step. Option parsing just gets one more strcmp branch that sets `untilSignal`.

For testing, I'd run the tool with --until-signal against a test backend and check that it prints the "stays up" line and is still running after a while. Then I'd send SIGTERM and check that it logs the stopping line, that Stop and Wait are each reported, and that it exits successfully. A second run without the flag should end on its own as before, with only one Stop() issued.